Three GitHub-flavoured Markdown features are lost when the renderer draws a document. Alerts such as "> [!NOTE]" come out as plain quotes with no title and no colour. Header cells ignore their column's alignment and are always centred. Footnote references in superscript look like ordinary inline text. Readers expect these features to look the way GitHub shows them, so all three should render properly.

The generator table builds each node from its element. For "blockquote" it discards the element and passes only the config, so any attributes the adapter attaches never reach BlockquoteNode. "th" goes through plain<ThNode>(), which also drops the attributes, so the table builder has no alignment to read for head cells. There is no entry for "sup" at all, so superscripts get no node of their own.

I mean to pass e.attributes into BlockquoteNode next to the config. That way it can read the "callout" and "callout-title" attributes the adapter now sets. "th" gets the same kind of lambda as "td", giving e.attributes to ThNode, which I am making a TdNode subclass so it reuses the alignment parsing. Head cells with no "align" still fall back to centre in the table builder. "sup" can stay plain<SupNode>() because it needs no attributes. Its style and its handling of a link's trailing space live in the node itself.

Tests should check four things. An alert quote shows its title and colour. A right-aligned header cell stays right-aligned. An unaligned header cell is still centred. A footnote reference renders raised and smaller, with no stray trailing space.